Panel tests can only check the unit's screen by matching whole lines or substrings. That is brittle when a test only cares about the value a list shows beside one named entry. Tests need a simple way to read that value, and to get a clear message when the entry is missing.

The screen_text helpers build expected screens from lines (Line, Screen, kBlank), so a test that wants one entry's value has to rebuild the whole line with its padding. I want a small inline helper that takes the screen text and an entry name and returns just the value printed after it. List entries appear as a digit, then ") ", then the name, so I search for ") " + name, take the text up to the next newline, and trim spaces on both sides. If the entry is absent I return "no entry <name>" rather than an empty string. An equality check then fails with a readable message, and a real empty value cannot be mistaken for a missing entry.

There are edge cases. If the entry is on the last line there is no newline, and npos - start makes substr take the rest of the screen, which is fine. An all-space value trims to empty, because find_first_not_of gives npos and the first erase removes the whole string. The search is for a substring, so a name that is a prefix of another entry may match the wrong one; callers should probably pass the full name. A test should pin down the trimming, the last-line case and the missing-entry message.